Three test suites each need an in-memory keyring, and two of them already keep their own slightly different copy: one can be set to stop answering, the other cannot. The tests for the settings window's saving, now checked without a window, need one too. We want one shared test keyring so they cannot drift apart.

This test file defines MemoryStore, a SecretStore over a std::map with an `answers` switch. When the switch is off, readSecret returns nothing and writeSecret stores nothing and returns false. removeSecret erases either way. The Sign In tab's GUI test has its own MemoryKeyring, which always answers and looks up with find. The settings window's Ok writes, including moving a line-4 password into the keyring, are leaving SignInPanel::apply for a windowless save in the forms layer. Its tests will need the same kind of store, so a third copy would follow.

I'll put one MemoryKeyring in the test support folder under the test namespace, and have LoginFixture and SignInTabTest hold it. The shared class has to keep MemoryStore's behaviour, because the login tests probably turn `answers` off to cover a keyring that gives no answer. With the switch left on, it has to behave as the GUI copy did, so the Sign In tab tests keep passing unchanged. The forms tests can then include the same header. I still need to check each file's includes, for instance that the GUI test no longer needs std::map.